Compiled HTML Help files for large books lose entries when opened through chmlib, which Linux viewers use: not every page and title gets listed once the directory spans several blocks. Every topic of a big book should be listed and readable there.

Fixing the help file after the compiler has produced it means the same steps PdfTextLayer::mend already performs on PDFs. It opens the file with QFile, reports a read failure through FileMessage::cannotRead, reads all of it and runs mended over the bytes. It then returns true if nothing changed, or writes the result back through FileReplace::replace. Copying that into the new CHM directory fixer would duplicate the read-failure reporting and the "don't rewrite unchanged files" shortcut. So I'm pulling it into a shared FileMend::mend that takes the path, a bytes-to-bytes function and the error pointer. PdfTextLayer::mend then just passes its mended function in, and the QFile, FileMessage and FileReplace includes go.

The helper must keep the exact semantics: same error text on a failed read, no write when the output equals the input, and errors from the replace step passed through. Passing mended by name only works cleanly if it has no overloads, so that needs checking. OutputRun calls the CHM fixer after a successful compile and fails with its error. The existing PDF text-layer tests should still pass. A new test builds a 250-topic book, compiles it, and checks that chmlib's extracted text contains every topic title.